The row sweep loops have only one vector path, 256-bit AVX2, and callers can only choose between "portable" and "whatever the processor has". The background gather, which runs for every record and every change, leaves 512-bit hardware unused. I want a 512-bit gather on processors that support it, used by default there. Callers, especially tests, should also be able to ask for a specific code path and get the names of the paths this build and machine can run. That way each path can be checked on its own against the plain loops, and the results must stay exactly the same.

Today `scatter_kernel_row` and `gather_kernel_row` take a `bool portable`. Unless it is set, they run the AVX2 code whenever `has_avx2()` says the processor has it. `sweep_loops_have_vector_code()` reports just yes or no. That is too coarse once a second vector width exists: a test cannot tell "best" apart from "avx2", and it cannot force the narrower path on a wider machine. I'll replace the bool with an enumeration of code paths: portable, avx2, avx512 and best, with best as the default. A `resolve` step maps best to the widest available path and maps any path the processor lacks to portable, so callers never need to check first. `sweep_code_available` replaces the yes/no query and treats portable and best as always available. `sweep_code_name` gives test failures a label. On the CPU side, `cpu_has` keeps a cached flag per feature, and avx512f only counts if avx2 is present too, because the AVX-512 gather still falls back to the 256-bit helpers for its tail.

The new work is in the gather. A record is 10 floats and the background accumulators sit at a fixed offset. Sixteen floats starting at record i's background therefore end exactly where record i + 1 ends, and I'll pin that layout with a `static_assert` (hence `<cstddef>` for `offsetof`). One 512-bit load then covers both records' accumulators. A masked permute moves lanes 0–4 and 10–14 into lanes 0–4 and 8–12, matching how two neighbouring prefix entries lie in one 16-float load. That should be right if an entry is 8 floats, which the single-record path's 256-bit prefix load suggests. The store permutes back and writes only lanes 0–4 and 10–14 under mask, so the five floats between them, the last float of record i and the first four of record i + 1, stay untouched. With two registers the loop takes four records per step. A single-record 256-bit tail handles the rest. Each channel does one product and then one difference, in change order, just like the portable loop, so the floats must match bit for bit.

The scatter gets no 512-bit version. When the resolved path is anything other than portable, it keeps using the AVX2 cluster code. While I'm here, I'll fold `scatter_cluster_avx2` into the loop that forms clusters and drop the `target("avx2")` attribute from that driver. The clustering and the split between the run's ends and its middle are plain integer logic; only the leaf loops need AVX2. A small function returns the `scatter_columns_avx2<N>` instance for a cluster size, as a pointer, instead of the switch with repeated calls. Integer sums are exact, so the result still equals `scatter_avx2` over the whole chunk.

Several edge cases matter. The first is runs whose length is not a multiple of four, including runs shorter than four, where only the tail runs. Another is rows with more changes than one chunk, where `xs`, `fs` and `dws` are refilled. Requesting avx512 on a machine without it has to land on portable, not on avx2, and a build without `QB_SWEEP_LOOPS_AVX2` reports only portable and best. The prefix load for the second pair reads entries i + x + 2 and i + x + 3. Both lie inside the documented 0..wp range as long as i + 3 < last.

The header needs the enum, the new default arguments and the two query functions, and it must drop the old vector-code query. Other callers that passed `portable` probably need updating too, and I still need to check them.

The tests should loop over every available path rather than over {true, false}, and label each failure with the path's name. The scatter test should use offsets 1–5 apart, so it builds both clusters and lone changes. The gather test should cover runs of every length modulo 4 and some rows longer than a chunk, and it should require every path to reproduce the portable floats exactly.